Converting a wiki dump to a git history keeps only the pages' revisions. The uploaded files (File: pages' media and every version of each) never show up in the repository, even when their bytes are available locally. The wanted outcome: when the upload bytes are supplied, each upload version becomes its own commit. It writes the file at one stable path per upload name, kept apart from page paths. The commit falls in time order among the revisions and carries a note naming the upload and its timestamp. The namespace choice and hide-deleted settings apply to these commits too. Without this the converted history is missing the wiki's media.

Today history_plan walks one commit per revision in rev_compare order. After those come the closing commits of a continued branch and the "Initialize" commits for untouched pages. planned_commit has a revision pointer that is null only for Initialize commits and closing commits. plan_settings has nothing that says where upload bytes live. The store already has uploads, but the plan never looks at them. So the missing piece is in planning: which versions get committed, where they go and in what order. The stream side then has to send their bytes.

I'll add an optional shared vector of upload_bytes to plan_settings, indexed by position in the store's uploads. A version is committed only if its entry has a path. Versions are dropped when hide_deleted leaves them out: a deleted file, or bytes hidden by revision deletion, treated like a hidden text. They are also dropped when a namespace filter is set and excludes the File namespace, which is probably namespace 6. For now a continued branch (holdings set) takes no uploads, because working out which uploads it already holds is a separate problem.

For ordering I could mix uploads into the revision order by extending rev_compare. That would change the revision commit indices that the notes, holdings and checkpoint code all depend on. Instead I keep revision_commits() and revision_of_commit() as they are. I record for each chosen upload how many revision commits come before it, and next() asks next_upload first. An upload goes before the revisions of its own second. Uploads from the same second keep the store's order, which is why I use a stable sort on time. timeline_commits() is revisions plus uploads, and commits() counts from it. upload_commit_at_ maps each upload to its commit index, so commit_note can say whether an index is a revision or an upload.

Each upload name gets one path that all its versions share. It is placed away from every page path and directory, and from the other uploads. Names are placed in the order of their first version, so the result is deterministic. upload_paths() exposes the name→path pairs. The note reads "mediawiki-upload: NAME@TIMESTAMP", with newlines in the name replaced by spaces. When hide_deleted is on and the comment or user was hidden, a "mediawiki-hidden:" line follows. Author resolution moves into identify(), shared with revisions, so a hidden user is treated the same way for both.

Other code has to follow. planned_commit gains upload and upload_source, and closing_commit must clear them. The fast-import writer must use timeline_commits() where it learns commit ids for notes. Its hold() can no longer treat a null revision with a path as an Initialize commit, and it should use commit.revision rather than an index check against revision_commits(). Upload bytes should be streamed inline from their source in blocks, without a mark, so the marks of an interrupted stream stay stable and large files never sit whole in memory. The rest of the writer still needs a check for places that assume index < revision_commits() means a revision.

Tests should pin down several things. Uploads are placed before a revision of the same second and after earlier ones. Same-second uploads keep the store's order. Versions of one name share a path, and that path doesn't collide with a page. hide_deleted drops deleted versions and adds the hidden fields to the note. A namespace filter without File drops all uploads. Holdings suppress them. Entries with empty paths are skipped. commits() and the note-to-commit mapping agree once uploads are mixed in.